The fuzz harness checks the log against a reference that is itself built with the log's own line-adding code, so a fault there goes unseen. NUL bytes no longer cut a line either. I want the fuzzer to check the log's text, line count and longest line against a plain model that does not depend on the log class.

Today `framedByLine` feeds each LF-ended line into a `LogText` through `addLine`, and the fuzzer compares that object's `text()`, `lineCount()` and `longestLine()` with `whole.log`. Because the reference uses the same code it is meant to check, a mistake in `addLine` would show up on both sides. The NUL-cut rule is also going away from `LogText`, so the reference should state the new rule on its own: LF ends a line, CR is dropped, every other byte (NUL included) is text, and each line is followed by CR LF.

I'll have `framedByLine` return a small plain struct holding the text, the line count and the longest length, and compare its fields in the fuzzer. Bytes after the last LF are not yet a line of the log, so they get trimmed off the text and count toward neither the line total nor the longest line. The Qt tests that take `.text()` from the result need to read the field instead. The fuzzer should pin down that both the whole feed and the split feed match this model exactly, including CR-only and NUL-bearing input.